The main window always goes straight to the real disk. It reads inputs, writes positives, creates the output folder and analyses bit depth with no way to substitute a file system, so its flows cannot be tested against a fake disk or a disk that fails on demand. The window should take the file system it works through from its services, falling back to the system one when none is given. A disk failure while planning a batch should appear as an error message instead of escaping the run.

Today the window keeps the chosen files as two parallel QStringLists, FInputFiles and FInputFolders. InputFileAt rebuilds a kvaderon::TInputFile for each index, including the subfolder relative to its chosen folder. Every place that talks to the disk reaches for the real file system directly or implicitly. ProcessFileAt passes kvaderon::platform::SystemFileSystem() to InvertRunEntry. CreateOutputFolder, PlanFoundFiles, FindInputFiles, the inverter and the bit-depth analyzer use their own defaults. A test of the window therefore touches the real disk and has no way to inject a failure.

I'll add a FileSystem pointer to TForm1Services. It is owned by the caller and must outlive the window. InitMainWindow resolves it once into FFileSystem, falling back to the system one, and I pass *FFileSystem to everything that touches files. That means the inverter and analyzer constructors, CreateOutputFolder, PlanFoundFiles, FindInputFiles and InvertRunEntry. A pointer in the services struct fits how the other overrides work there, and it keeps one file system for the window's whole life instead of threading it through each call site separately.

I'm also replacing the parallel lists with a std::vector<kvaderon::TInputFile>. FindInputFiles already yields those, so I stop rebuilding them from strings on every plan and label update. The label and analysis code convert back to QString paths through a small InputPaths helper and FromPath. The emptiness checks move from isEmpty to empty. PlanFoundFiles compares paths through the disk, so it can throw. I'll catch that in ProcessFiles, show the reason in an error dialog and return before StartRun, so nothing is written. I'm renaming OutputColors to FOutputColors while I'm in the header. A test should give the window a fake file system and check these things: it is used for the batch; a planning failure shows the error without starting a run; an output folder that can't be created refuses the start.